Source lines across the project are wrapped at a narrow width. Short expressions, such as the queue-kind choice in the OperationQueue constructor and the erase/remove call in addOperation, end up split awkwardly. I want the code reformatted consistently at a wider line width, with no change in behaviour, so it reads more easily.

Right now the OperationQueue constructor spreads its DispatchQueue::create call over three lines. The maxConcurrent <= 1 ternary hangs off a deep alignment column. In the completion lambda in addOperation, the erase-remove of op from shared->ops is broken across two lines. Nothing is wrong with either one. They wrap only because of the current width limit, and the same thing happens in the dispatch, HTTP header and assets files. The fix is therefore to rerun the formatter over the whole project with a wider limit, not to hand-edit this one file. That way the style stays uniform and machine-checkable.

Everything here must stay purely cosmetic. The ternary still picks Serial for maxConcurrent <= 1 and Concurrent otherwise. The removal still happens under shared->mu, before notify_all. The formatter may also move trailing-comment alignment and brace spacing in other files, and that is acceptable. For verification, the build and the existing tests should behave exactly as before. A formatter check run should report no remaining differences.